The TMS request form rejects a bad merchant, terminal or serial number with one generic message, "请输入6-15位英文与数字". The user is not told which field is wrong, and an empty field gets the same text as a mistyped one. The message should name the field by its caption. An empty field should read "<caption>未填写". Any other bad entry should read "<caption>应为6-15位英文与数字".

Today TMSRequestInfo only offers isAcceptedNumber(text), a yes/no check. The screen pairs it with one fixed sentence, so it cannot say which field failed or why. I want a core helper, numberProblem(caption, text). It returns an empty string for an accepted number, "caption未填写" for a truly empty text, and "caption应为6-15位英文与数字" otherwise. It takes the caption as an argument rather than an enum of fields, so the screen can pass the same label text it shows. The screen test then finds that label by its text to check it is marked red. Keeping the helper in core lets it be tested without widgets.

The edge case that needs pinning down is a blank: " " counts as typed, not empty, so it gets the rule message. I will test an accepted value, empty terminal and SN numbers, a lone space, a too-short number and a hyphen. The screen must change too. It should mark every refused caption and name the first refused field, so all-empty reports the merchant number first.